When a settings dialog opens, its pages report changes the user never made: the dialog's initial fill of validated edit fields fires their change events, so pages come up marked as modified. Opening a dialog should leave each page's modified state exactly as the page set it. Separately, pages keep repeating the same control-reading and control-filling casts, which should be shared once.

Today CPropertySheet lets wxPropertySheetDialog's default init-dialog handling run. That handler transfers data to every validated edit once more, and each SetValue raises a change event. Pages such as CPropAvi react to change events by marking themselves modified, so the Apply state is wrong before the user has touched anything. Setting a guard flag in every page would work, but it spreads the fix around. I prefer to handle wxEVT_INIT_DIALOG once in the sheet: record IsModified for each page in m_pages, call the base OnInitDialog, then restore each page with SetModified. This covers only pages already built, which is what that fill reaches anyway.

At the same time I want to move the per-page helpers into CPropertyPage. CPropExt and CPropAvi each define their own Checked and cast FindWindow results to read or fill controls. The shared versions are EditText, Checked, ShowText and ShowCheck. ShowText uses ChangeValue so a page filling itself does not run its change handler. Both pages then drop their copies. A test should open the sheet and check that no page is marked modified.